The text-entry box used for new folder names and renames always stretches across the whole screen width, less a small margin. On a phone that is fine. On a pad, though, it becomes a long strip that looks wrong, and it does not stay centred when the device is turned. On a phone it should keep spanning the screen less the margin. On a pad it should be a moderate-width panel in the middle of the screen. In both cases it should stay centred whichever way the device is turned.

Today makeEntryBox takes a width and builds the view at x = 10 with width w − 20. It sets no autoresizing mask, so the frame is fixed at whatever width the caller passed. On a pad this gives a very wide strip. After a turn, the box probably ends up off-centre, because nothing moves it. The title label inside is sized from w − 40, so it follows whatever outer width I choose.

I'll treat the parameter as the screen width and work out the box's own outer width from it. On a phone that is the screen width. On a pad it is a fixed panel width plus the margins on both sides, clamped with std::min so it never exceeds a narrow screen. The x becomes (screen_width − w) / 2 plus the margin, which is the old x = 10 on a phone. For turning I use flexible left and right margins rather than a flexible width. That keeps the pad panel at its set size and re-centres it. On a phone it keeps the portrait width when turned, which is probably acceptable but needs a look. The y stays kHiddenY, since openEntryBox places it for the keyboard. The header comment and parameter name should say screen width, and the callers should be checked to confirm they pass the screen width. A test should check the pad frame's width and centring, the phone frame at x 10, and that the centre x still matches after a turn.